The scatter chart cannot be styled the way users expect. Its look is hard-wired. There is no chart title, and the legend cannot be moved or hidden. Margins, axis fonts, tick counts and tick lengths cannot be set, and series symbols cannot be changed. Graph format files that describe these settings, including the depth axis, cannot be loaded or kept. The chart symbols command is disabled after data loads.

Users need to set the title, legend position, margins, axis ticks and series look of the scatter chart, and to save and reload them through graph format files. The default axis look should match the designed style: Arial 9 labels, outer ticks and a dashed grid.

The chart header currently forward-declares the QCustomPlot classes and exposes only a little. There are the point series wrapper and the ChartSet with its curve range, plus setters such as setScatterTitles. Nothing reaches the scatter chart's four axes by identifier. Nothing gives the series in a fixed order, and nothing holds a title, a legend placement or margins. A command layer that reads and applies graph format files has nothing to work against. The look itself sits in StyleAxis and SetupChartLook: inner ticks, dotted grid, and fonts derived from the widget defaults.

I plan to extend ChartSet rather than have the new command object poke at the QCustomPlot directly. Several settings need state the plot does not hold on its own. A title can be hidden while its text is kept. The legend has four placements, each in its own layout cell. Margins are in percent of the chart's size, so they have to be reapplied when the chart is resized. So ChartSet gets a title text element and a holder grid for it. It gets one legend holder per position, indexed by a small TLegendPosition enum in the order left, right, top, bottom, with top as the default. It gets a Margins struct, and placeLegend and applyMargins helpers. A replotScatter entry point gives every replot one place to go through. scatterAxis maps a TChartAxisId to bottom, left, top or right. lookSeries returns the regression line, data, initial line and spline in the order graph format files number them. The depth axis is never drawn, but a format file still carries it, so ChartSet stores a TGraphAxis for it and the file can round-trip it.

Ticks need control beyond QCustomPlot's default ticker. A file fixes a major step, where 0 means automatic, and a minor tick count, and a logarithmic axis wants decades. I will write a ChartTicker subclass of QCPAxisTicker that overrides getTickStep, getSubTickCount and createTickVector. TickerOf installs it on an axis, replacing any other ticker, and returns it. Swapping in QCPAxisTickerLog when an axis is logarithmic would fight with the fixed step and the minor count, so one ticker with a flag is simpler. Because the header now needs the real types, it includes qcustomplot.h and ChartLook.h instead of forward declarations.

There are edge cases. Switching the legend position has to remove the legend from its old holder before adding it to the new one. A hidden title must not leave an empty row. Multi-line titles map to newline-joined text in the element. With step 0 the ticker should fall back to the automatic step. On a log axis with a non-positive range the tick vector should be empty rather than loop.

Elsewhere, StyleAxis moves to the designed look and calls TickerOf. Point graphs get a widened clip so border symbols draw whole, and they resync when the range changes. MainWindow wires in ChartCommands and enables the symbols action. Tests should pin the ticker's tick vector for a fixed step and for log decades. They should check that a legend position survives repeated changes, and that a graph format, depth axis included, round-trips unchanged.